The desktop test checks that the gallery shows its shaped window and answers a click. It does not check that dragging the borderless panel moves the window. On a real X display there is no window manager to do the move, so the program has to do it itself. That path is untested on a real display. It is also where the whole gesture can arrive before the press is handled. The test should cover a drag and check that the window ends up where the pointer took it.

The test today spawns the gallery with a screenshot path, finds its window, clicks at 210,165 and waits for a window titled "clicked 1". Nothing exercises dragging the panel. On X the program moves its own borderless window. If xdotool delivers press, moves and release quickly, the drag may start only after the release is already queued. So a plain "window moved" check is not enough. I want the exact displacement. I'll read the position with xwininfo's "Absolute upper-left X" line and parse the part after the colon. I'll press at 100,20 on the panel, move relatively by 40,30 and then 10,10, and release. Then I wait until the position changes and expect X to be the old X plus 50.

Checking only X keeps the parsing simple, and 40+10 gives a clear target. A tempting option is a short sleep between steps. That would hide the catch-up case instead of testing it. So I send the gesture in one xdotool command. The test name should grow to say it drags. The catch-up behaviour in the input layer also needs its own unit test there. In that test the moves and the release after the press must not reach the form.